When the PMI-1 server breaks a client's connection, the break event only says what was wrong, never what the client actually sent. Break reports should carry the offending line, or the unread reply, in display form, so that people can diagnose misbehaving clients.

Today Pmi1Server raises a kBreak ServerEvent from three places. The framer can reject an over-long or NUL-bearing line in Read. The engine can return an Action::kBreak, which Act handles. Send can find a client that does not read its replies. Each path fills only the text with the reason, so whoever logs the break knows why but not what was sent. I want a sent field on ServerEvent, filled through ShownLine so that raw bytes never reach a log. In Read, I take the framer's BrokenLine(). In Act, I copy a.sent, which means Action also needs a sent field. The engine's Break has to know which line Take is holding, so it keeps a pointer that Take sets and clears on exit. In Send, the useful thing to show is the reply the client did not take.

Breaks that happen outside Take leave sent empty because the pointer is null. That is better than showing a stale line. Tests should pin down that each of the three paths sets sent, that ShownLine renders a line with a NUL safely, and that an engine break outside Take has an empty sent.